Creating keys on a hive read from a large file is very slow when a lookup of a key with no section of its own happens between creations. A write lays unsaved changes over the file as read afresh and checks each new key before creating it. Today every such check after a new key re-sorts every key in the hive. With a 16 MB file of keys, adding about a hundred keys should take well under a second. The answers to whether a key exists must stay the same as for the same keys read afresh from their file.

Right now `hasSectionBelow` keeps `m_sorted`, the section indices in order of their folded paths. It rebuilds the whole index with iota and `std::sort` whenever `m_sorted.size()` differs from `m_keys.size()`. `addSection` only appends to `m_keys` and inserts into `m_keyAt`, so any key added after a lookup invalidates the index. The next lookup of a key without its own section then pays a full sort, n log n over all keys. If creations and lookups alternate, as in a write, each new key costs a full re-sort of a hive that may hold millions of sections.

I will keep the index current instead. When `m_sorted` is non-empty and exactly as long as `m_keys` before the append, `addSection` finds the place with `std::upper_bound` against the folded text and inserts the new section there. That costs one binary search plus moving part of the list in one block, not a sort. After a parse `m_sorted` stays empty, so parsing still does no sorting and the first lookup sorts once. I could have sorted lazily with a merge of the new tail, but inserting in place is simpler and keeps the index always valid once built. Using `upper_bound` places a new section after any equal text; folded paths should be unique through `m_keyAt`, so ties probably never occur. I will factor the folded-text lambda into a `foldedText` member so both sites compare the same way, as QStringView.

The header comments on cost and on `m_sorted` need updating, and the benchmark should time 100 new keys on the hive of a 16 MB file of keys. The test should mix `createKey` and `setValue` on random paths, with names that sort before and after the backslash and differ only in case. After each step, `hasKey` on the hive must match a fresh parse of its serialization.